The "保存为PDF" button that the grid print preview puts on its toolbar has no stable name and no spoken caption. UI automation cannot find it reliably, and screen readers cannot announce it. It should be addressable and announced the same way as the named controls in the other windows.

Today GridPreviewDialog finds the preview's QToolBar, adds a separator, then adds a QAction captioned "保存为PDF" that triggers saveAsPdf. Neither the action nor the tool button Qt creates for it gets an object name, and the button has no accessible name. The rest of the GUI is moving to named controls through the helpers in gui/widgets/controlnames.h, so this toolbar entry is now one of the gaps.

I'll give the action the object name saveAsPdfAction. Then I'll call nameControl on toolBar->widgetForAction(pdf) with the name saveAsPdfButton and the caption as its spoken text. This follows the "Action"/"Button" suffix scheme that the main window's addToolAction helper uses. That helper is a MainWindow member, so I can't reuse it here and will write the two calls inline. widgetForAction could return null, so I need to check that nameControl tolerates a null widget. A test should open the dialog and check that both objects can be found by these names and that the button's accessible name is "保存为PDF".